On the Help panel's "Step by Step" tab, the numbered step links such as "1. Select DV Device" only work with the mouse. A keyboard user should be able to Tab onto each link and see a visible focus frame while it has focus, and lose the frame when focus moves on. Pressing Return on a focused link should follow it, exactly as a click does. For "1. Select DV Device" that means opening the Options page on its DV device tab.

The step links on the Help page, reached through buOpt4 and then the "Step by Step" tab, are labels that react to mouse clicks only. From the keyboard, Tab probably skips them or lands on them without any visible sign. Return does nothing. The fix is to give these link labels a tab focus policy, paint a focus frame while they hold focus, and route Return (and probably Enter or Space) to the same handler a click runs. Routing to the existing click handler keeps one code path, so the keyboard cannot drift from what a mouse click does. The focus chain has to put the links in reading order after the tab bar. The first link, Label16, should come right after the "Step by Step" tab. I still need to check how the other step labels are wired and apply the same treatment to each, not just the first.

The test walks down to buOpt4 with Down, once for each index below pgHelp. Then it tabs twice and expects focus on Label16. It grabs the label's image while focused and again after tabbing away, and the two must differ, which shows the focus frame goes away. It tabs back, presses Return, and checks that the Options button is checked. It also checks that pcOptions2's current widget is tsOptDVTransport, so the test includes the DV device page header.